Moving the ticked files to the Trash is slow when there are many of them, as there are after a scan with large results. Every file pays for opening its folder again, resolving that folder's real path again and finding and opening the right trash directory again, even when hundreds of files share one folder and one trash. Moving many files should cost little more than writing each info file and renaming each file. The existing guarantees must not change: a file is moved only while it is still the same file, and on any failure it stays where it is.

Today `MoveToTrash` does everything from scratch for each file. It opens the parent directory, checks with `SameFile` that the name still leads to the given device and inode, calls `RealPath` on the directory to get the place a file manager would restore to, and calls `TrashFor(device, realDirectory)` to find and open a trash with its files and info parts. Only after that does it write the info file and rename. `MoveTickedToTrash` calls this once per ticked file, so a large plan repeats the same open, realpath and trash lookup for every file in the same folder and on the same device.

I want an object that lives for a whole move and keeps what can be reused. I'll add a `TrashCan` class and make `Move` the per-file step. It keeps the trash directories it has opened in a map keyed by device, and it keeps the last folder: its path, real path, open descriptor, and device and inode. I'll move the old `TrashDirectory` struct into the header as `TrashCan::Directory`, because the map member needs the type. In the source file I'll keep `TrashDirectory` as an alias so `OpenParts` and `TrashFor` stay as they are. `MoveToTrash` stays as a one-file wrapper around a fresh `TrashCan`, so existing callers keep working.

The cached folder must not be trusted blindly. The `OpenFolder` helper reuses it only if the descriptor is open, the path string is equal, and a fresh `stat` of the path still gives the same device and inode. Otherwise it clears the cache, opens the directory and calls `fstat` and `RealPath` again. It resets `folder_` before reopening, so a failure leaves nothing stale behind. The per-file `SameFile` check on the name still runs every time against the folder descriptor, and so does the check after the rename. The ESTALE and put-back paths keep their behaviour, now through the cached descriptor. I considered caching per folder in a map as well. But a plan in its order mostly visits files folder by folder, so holding one open folder is simpler and keeps few descriptors open. The trash lookup is keyed only by device, which matches how `TrashFor` picks a trash for a file system. A failed `TrashFor` is not stored, so a device with no usable trash simply fails again per file, as it does now.

Relative names without a slash map to ".", and the root maps to "/", as before. The original path is now built from `folder_.RealPath`, with the same special case for "/".

In the move code, `MoveTickedToTrash` should use one `TrashCan` for the whole plan by default. Its default mover becomes an empty function. Inside, I'll build a lambda over a local `TrashCan` when no mover is given, and tests can still pass their own. I'll update the comment on `TrashMover` to match. To measure the result, the window bench gets a `results` mode that scans a tree with many duplicates and times the move along with the other large-results actions.

Tests should cover several things. Moving several files from one folder gives the same files and info results as separate `MoveToTrash` calls. A folder replaced or renamed between two moves is reopened and not reused. Files on two devices each get their own trash. ESTALE still leaves the file in place. `MoveTickedToTrash` still uses a mover that is passed in, and uses a shared can when none is given.